The call that asks where to save the report in `SalvarRelatorioComo1Click` is wrapped differently from how the project's formatter lays out code. A formatting check would flag it, and it would produce noise in later edits. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the `asker_->AskSaveFile` call breaks right after the opening parenthesis and indents its arguments by a fixed amount on the next line. The formatter prefers to keep the first arguments on the call's own line and align the rest under the parenthesis. That is the only difference. The window, the title built with `FromCp1252`, the remembered folder from `WidePath(lastReportFolder_)` and the default name `relatorio.txt` all stay the same. The rest of the method, which takes the folder from the chosen path and stores it in `lastReportFolder_`, stays untouched.

I could hand-wrap the call some other way or fence it off from the formatter. Both would leave the file drifting from the tool's output, so I just take the formatter's layout. Other files touched in the same pass, such as the window test, probably get the same kind of rewrapping and include ordering. Since nothing behaves differently, no new test is needed. The existing SaveAs test, which checks the saved bytes and the remembered folder, should still pass as it is.